The HTTP recorder used by the request tests decides on its own when and how to answer, through modes and a fixed response delay. Tests then wait on request counts and sleep to hold a request open, which is slow and can flake. Tests should take each request in turn and decide themselves when it gets answered.

In this test the loop keeps a running `sent` count, calls `recorder.waitFor(++sent, kLiveness)`, and then reads `recorder.requests().back()`. That only works because the recorder answers every request by itself. Elsewhere the same recorder needs a mode (Answer or Silent) or `setResponseDelay(300ms)` to hold a request open so that later ones queue up. Timing stands in for control. I want the recorder to hand over the next request and let the test answer it on purpose.

Here that means taking `recorder.next()`, asserting it is present, calling `recorder.answer()`, and checking method, target, headers and body against that request. The counter goes away. Because the test answers each request before the next call, requests cannot pile up. The other session tests move to the same pattern, with a small helper for the body of the next request. The recorder itself has to change to match, and the changed tests should still fail clearly when no request arrives.